When a backup is taken while the game is rewriting the same file in place, the copy can end up holding the start of one version and the end of the next. That backup is neither version and cannot be trusted for a restore. A backup should always be one whole version the game wrote, with the hash recorded for exactly those bytes. If the game keeps changing the file, the backup should be retried only a limited number of times. After that it should fail with a clear reason and leave no partial backup behind. This needs tests that pin it down.

Backups::keep has an overload that copies a game file from an open descriptor into the run folder and hands back its Blake2b hash for B2SUMS. A file larger than one piece of the copy is written to the backup in more than one piece. The game does not replace its files; it rewrites them in place. So between pieces the source can change under the copy, and what lands in the backup is torn. I want tests that show keep copies again when that happens, gives up after a bound, and never leaves a torn file or a hash for one.

The hard part is making the race happen on purpose. A second thread or process hammering the file would be flaky. The fault hooks already let me run code before the Nth call of a kind. So I watch the state folder and arm faults::beforeNth on Call::Write. Before the first write of a copy into the backup, the hook writes the next version of Armor.dat with pwrite at offset zero through a separate descriptor. Using pwrite rather than a rename matters, because the descriptor keep reads from must see the new bytes. Each version is 300 KiB of one repeated letter, all the same size. That way only the bytes tell versions apart, and a check that looked only at size would not pass the test by luck. Each copy writes the backup in two pieces. After a rewrite, while fewer than the wanted number of changes have been made, the hook re-arms itself two writes later, so that the next copy is torn as well.

The cases come from two questions: whether the run already kept another version of the file, and how many copies get torn. With nothing kept before, the backup is Armor.dat. With an older version kept first through the byte overload, it is Armor.dat.2. For the number of tears I take one, copyAttempts minus one, and exactly copyAttempts. At copyAttempts minus one the last allowed try is clean and must succeed. At copyAttempts every try is torn and keep must give up. I cover giving up both with and without an earlier backup, because the numbered path is easy to get wrong on failure.

On success the backup must be exactly the last version the game wrote, and the returned hash must be that version's Blake2b_256. The count of writes pins the retry count too. There are two per copy across changes plus one copies, and one more for the B2SUMS line, so 2 * (changes + 1) + 1. On failure the error is FileError::Kind::BackupFailed with the reason "its backup cannot be made: another program kept changing the file". There are exactly 2 * copyAttempts writes, with no B2SUMS line, and no backup file exists at the expected name. In every case the game's file ends as the version it last wrote, which shows keep never writes back into it.

For this to pass, Backups probably has to expose copyAttempts publicly, detect a torn copy, discard the partial file before retrying, and record the hash only for the copy it keeps. How it detects the change is up to that code; the test only fixes the outcome and the bound. I still need to check that a copy of this size really takes two write calls into the state folder. The counts in the test rest on that.

For cleanup, TearDown disarms the faults so that a failed assertion inside the hook cannot leak into later tests. I also close the descriptor myself. The cases print and name themselves, so a failure points straight at the scenario.